Memory use for the two turn reports the standings table compares is larger than it needs to be. Every row of both reports is kept whole, with every column and both derived values, even though the table reads only a few values from each. Each report should keep only what the table uses, with rows in file order, so that large reports cost less memory.

Today a TurnReport holds a vector of full PlayerRecord rows plus a NameBlock. The NameBlock is a chunked arena that each record's name view points into. readPlayerRows parses each row into the whole record it keeps, copies the name into the block, and computes rating and weighted, for the earlier report and the later one alike. But the earlier report only serves as the baseline for changes: column5, column6, column7 and the column sum. The later report prints its columns, and its weighted value is cheap to recompute with weightedOf. So I will split the storage by role. The report gets a packed name list, a ratings vector, and either later or earlier records, all indexed by row, and keepPlayer appends one parsed record in the shape its ReportRole calls for. With the role passed to readPlayerRows, the caller decides which shape is kept. Names become one byte vector plus 32-bit end offsets, so a name costs its bytes plus four. The name block's slack left after reading is shrunk away.

Callers that used report.players, such as measureColumns and the fuzzer, have to move to rowCount(), nameAt and the role vectors. The reserve stays capped by kInitialRowReserve so that a false count cannot claim memory. Empty names need nameAt to return a non-null view. The fuzzer should check that rowCount, later.size() and names.ends.size() all equal playerCount.